Two source files each define their own private RAII wrapper for a strong Python object reference, and the two copies have already diverged. One has a `reset` method and a default-initialised member, the other has neither. The duplication should go away, with both files sharing one wrapper that behaves the same everywhere.

In this file, `Ref` sits in an anonymous namespace. It is non-copyable, drops its reference in the destructor with `Py_XDECREF`, and offers `get`, `release`, `reset` and an explicit bool conversion. `reset` decrefs the old pointer only after the new one is stored. The comment says it is never kept in a frame that a signal jump can abandon. The signal-handling file has a narrower copy: a single explicit constructor with a defaulted null argument, and no `reset`. Two definitions that drift apart invite subtle mismatches, so I'm moving the class into a shared header and pulling it in with `using talvex::Ref`. That way call sites in both files keep the plain name.

The shared version has to be a superset of the two. It needs `reset`, because this file probably calls it, and a usable default constructor. It must keep the same order inside `reset`, since decref can run arbitrary code. The signal-jump restriction is worth repeating in the header comment. The new header needs to include Python.h, or rely on being included after it. Both files should build unchanged, and existing tests on lookup and signal paths should still pass. A test worth adding: `reset` with the object it already holds must not free it early.